The overdue-process test for run_powershell hand-rolls its own polling loop to wait for the heartbeat file to stop growing. Its comment also never says what "stopped" means. It should wait the way the other tests do, and state the criterion plainly, so the test is easier to read and keep consistent.

Right now the test loops up to 40 times. Each pass sleeps 250 ms, re-reads the beat file's size and compares it with the last size, so it gives up after about ten seconds. It then asserts a `stopped` flag. The logic is fine, but it duplicates the retry pattern the test support probably already offers as `test::eventually`. Apart from the empty-file case, the comment only says "give the kill a moment", which does not tell a reader what counts as stopped. I'll move the sleep, read and compare into a lambda that updates `last` and returns whether the size held, and wrap it in `ASSERT_TRUE(test::eventually(...))` with the same failure message. Before relying on it, I still need to check how long `eventually` retries, so the budget stays near the old ten seconds.

The comment should spell out the rule. No growth across one 250 ms wait, which is five beats' time, means the process has stopped. The case where the process is killed before its first beat stays covered: a file that stays empty has an unchanging size, so it also counts as stopped. `last` must still be updated inside the lambda, because the follow-up check sleeps 300 ms and then expects the size to still equal `last`. That later check is what pins down that the process stays dead and does not just pause.